The connect test that checks failed-port logging clears and recreates its log folder by shelling out to rm and mkdir through std::system. This depends on a Unix shell and on quoting of the path. The folder should be reset portably, and the same way as the other radio tests reset theirs.

Right now PortThatDoesNotOpenFailsAndIsLogged sets ws.ProgramDir under ::testing::TempDir() and builds a shell command that runs "rm -rf" and then "mkdir -p" on that path. It ignores the exit code. That only works where a POSIX shell exists, and a path with a quote in it would break the command. The transfer tests' UseLog has the same pattern, and several teardowns shell out to rm as well.

I'm adding MakeEmptyDir and RemoveDir to the shared support/scratch_dir.h and using them everywhere, instead of patching each test. RemoveDir first adds owner permissions back, because some tests take away write access. It then calls std::filesystem::remove_all and ignores errors, since a leftover temp folder harms nothing. MakeEmptyDir removes the folder and then creates it. Here I only swap the call and include the header. The test's expectations stay as they are: Connect() still fails with FailOpen set, and radio.Received is still empty.